When `velread --install` gets bad arguments, there is no clear message saying what is wrong. A missing program, an option that does not belong with `--install`, or a second folder should each get a short bilingual (French/English) message naming the problem. Separately, `--help` should also list the install usage.

The message table pairs each Say value with French and English text. Today it has install_usage, install_program and install_no_program. It has nothing for the ways the install command line can be wrong. I am adding an install_command path in wmain that runs before parse_options when asks_install matches. That path needs its own messages for three cases: no program given, an option that --install does not take, and a second folder or program. These are phrased as answers ("for which program?") rather than a dump of the full usage, so the user sees the exact fault. The {1} placeholder carries the offending argument. The three new enum entries go right after install_usage so the table order matches the enum. --help now also prints install_usage.

Tests should cover several cases. Plain `--install` should give install_which_program. Something like `--install acq.exe -v` should name "-v" in install_option_alone. A third positional argument should name that argument in install_one_folder. Both languages should produce the text.